When a command reloads the recordings list, the user's selection is lost. At most one recording, the one just renamed, is picked again. If several rows were chosen, the same recordings should be selected again once the grid refills, so the user's choice and the information shown stay put.

Today SelectAfterReload takes one reference and connects once to RecordingsList::FetchEnded. When the fetch ends, it gives up if m_grid.SelectedRow() is non-zero. Otherwise it selects the first row whose Reference matches, or failing that the first row with the given name, through SetSelectedRow. That can only bring back a single row. I'll make it take a QStringList (the header needs the QStringList include) and collect every row whose reference is in the list. The name fallback applies only when no reference matched, and only if the name is not empty. That way a caller with no new name can't match a row with an empty name. RenameMovie then passes its one reference as a list.

A new SelectedReferences helper reads the references of the selected rows before the reload. It is probably for the command around SortMovies to use. I'll test the "user chose rows meanwhile" check against SelectedRowCount rather than SelectedRow. The view sets a current cell when it gets focus, and that alone selects nothing. DeleteMovie gets the same guard. Restoring several rows needs a SelectRows call on ui::Grid, which still needs a look. Tests should pin down four things: a rename still reselects by the new name, several selected rows come back together after a reload, a selection the user makes during the fetch is left alone, and an empty name never matches.